When I change a rate mode on the page, for example an LFO's "Global" toggle, the editor overwrites the stored FX 3 time with the page's delay time but sends only the tempo-sync bits to the synth. The editor and the device can then disagree about FX 3 time. Whatever FX 3 time the editor keeps should also reach the device.

In handleRateModes, the editor rebuilds P_TEMPO_SYNC_BITS from the LFO rate modes and the aux page's sync bit. It also writes auxPage->getDelayTime(), clamped to 0–127, into editBuffer[P_FX3_SPEED_TIME_L]. Only the sync bits go out as a parameter change. If the page's delay time differs from the stored one, for instance after the synth switched modes with controller 83 and the page was left with stale values, the edit buffer changes and the device never hears about it.

I'll compare the clamped time with the stored value before writing it. I'll send a param change for P_FX3_SPEED_TIME_L only when the value actually differs. Sending it every time would add redundant traffic on each mode toggle. A test should switch modes on the synth, then toggle LFO 1's Global, and check that the edit buffer and the device agree on the sync bits, the FX 3 time and the LFO rates.